When torvane-inspect reads files whose headers claim a grid too large to allocate, for example from a pipe where the length cannot be checked beforehand, the tool should not crash on the allocation failure. It should report, against the stem, that there is not enough memory for the described grid, and exit with the input-error code.

Run_command wraps the subcommand in a try block. It catches Output_error and reports it with kExitUsage, catches Usage_error and reports it along with the usage text, and has further handlers. When a file is a pipe its length cannot be compared with the sizes it claims, so a bogus header can lead to an allocation that throws std::bad_alloc. Nothing catches that, so the program probably terminates without a useful message. The fault lies in the input, so kExitInput is the right exit code rather than kExitUsage.

I'm adding a std::bad_alloc handler in Run_command, next to the other handlers, and including <new>. The message names o.stem. Since bad_alloc's own what() text is uninformative, I'm writing a fixed message about the grid the files describe. A test should feed a header with huge dimensions through a non-seekable stream and check the exit code and the stderr text.